The end-to-end tests for the Optbox settings dialog reach a page by pressing Home and then Down once per row on the tree. If a key press gets lost, they can stop on the wrong row. Pages share control ids, so "a page holding this control is visible" does not prove the intended row is showing. The Default(2) list and the key list have the same id, for example. The tests should confirm that the tree has actually selected the intended row, recover from a lost press, and fail clearly when a press lands on the wrong item.

Today GoToRow makes sure the tree has the focus. It then taps VK_HOME and taps VK_DOWN `row` times without checking anything between presses. Afterwards it waits for a visible page that contains `controlId`. There is also a side rule: if the page shown before already held that control, the new page must be a different window. The setup in StartSettings works the same way. It waits until some visible page holds control 1011 and treats that as the first page. Neither check looks at the tree itself.

That is where the flakiness comes from. SendInput can report success even though a press never reaches the tree. Then the selection stops one row short, and nothing notices. Because pages reuse ids, the short row can still show a page with the right control. The "different page than before" rule only covers the case where the previous page happened to match. It says nothing about whether the new page belongs to the requested row. The apps tests I am adding need to reach ROW_KEYS and rule out ROW_DEFAULT2, whose list has the same id. With the current checks I cannot tell those two apart.

I will ask the tree control directly. Tree items do not change across a process boundary when I only exchange HTREEITEM values through TVM_GETNEXTITEM, so I can query them from outside. I will send the message with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and 2000 ms, so a hung dialog returns null instead of stalling the test. On top of that I will build a small query layer. TreeRowItem walks from TVGN_ROOT through TVGN_NEXTVISIBLE, so row numbers count only the visible items; the header should say the list branch must be open. TreeSelection reads TVGN_CARET. ShowsRow then requires all of the following: the row's item exists, it is the current selection, and the visible page holds the control. StartSettings and the final wait in GoToRow will both use ShowsRow, so the page check is tied to the tree's selection.

For the key presses I will write SelectWithKey. Before each press it checks that the tree still has the focus. After a tap it waits up to 1500 ms for the selection to move. If the selection moves to some other item, that is a hard failure naming the key. If it stays where it was, the press probably never arrived, and I press again, up to three presses in total. If the selection already equals the wanted item, no key is sent at all. This happens, for example, when Home is requested while row 0 is already selected. GoToRow chains these steps: Home to row 0, then Down for rows 1 through `row`. A failure gets " on the way to row N" appended. The old `beforeMatches` logic goes away, because the check on the tree makes it unnecessary.

I considered selecting the row with TVM_SELECTITEM. It would be reliable, but these tests exist to drive the dialog with real input the way a user would, so keys stay. Simply lengthening the waits would not help either: a lost press is never going to arrive, however long the test waits.

The header has to include commctrl.h for HTREEITEM and declare TreeRowItem, TreeSelection and ShowsRow. I will also update the GoToRow comment. For the tests, the new apps test should reach ROW_KEYS and then assert that ShowsRow for ROW_DEFAULT2 with ID_KEYS_LIST is false, which pins down that a shared id alone no longer counts. The existing GoToRow callers should keep passing unchanged. One thing still needs a look: the tree id 1000 has to be right for every dialog that calls ShowsRow.